Loads and dynamic factors read back from the lining-load tool's exchange file are taken with only a loose magnitude check and no warning. Values the load review grid would refuse if typed can slip in. Imported answers should meet the grid's limits, and any refused value should be named in a warning while the old value is kept.

The load grid in CChenQiTabDHeZai::FillTable limits each equivalent-load cell to -kBig..kBig and each dynamic-factor cell to a literal 0..1000. The importer in CChenQiData::DoExOutIni has its own rule: it keeps any parsed value whose magnitude is under 1e16. So the two can disagree, and a refused value is dropped silently. I want one definition of the limits, in the data header: kChenQiMaxLoad at 1000000 kN/m, either sign, and kChenQiMaxDongLi at 1000. The grid and the importer then both use these instead of each keeping its own numbers. The factor limit stays 1000. I still need to check whether the load limit matches kBig and whether kBig has other uses.

The importer will check each text the way typed input is checked. When a value is refused it warns with code 101, names the section, key and part (顶, 侧, 底 or 动力系数), and keeps the old value. A missing key is skipped without a warning. Tests should cover the exact bounds (±1000000, 0 and 1000 accepted), values just past them, inf, nan and trailing junk like "12abc". They should also check the exact warning text and that only one warning is given per refused value.